When a user starts a new label from a sample and the sample file cannot be opened, the kind name and kind tab have already switched, and they are asked to save a second time. A failed sample should leave the current design, its modified state and the selected kind exactly as they were, with one save question only.

In NewBtnClick, the chooser branch for a sample file sets CurrentKindName to the chosen name and moves Tab_LabelKind to the chosen row, with signals blocked. Only then does it call OpenDesign, and it ignores the result. If the sample is damaged and refused, the form is left showing a kind that does not match the design. DesignModified is still true at that point, so OpenDesign probably asks the save question again, even though the user already answered it before the chooser opened. I will drop the early kind and tab update. A sample that opens should probably bring its own kind from the file, though I still need to confirm that the load path does this. Before calling OpenDesign, I clear DesignModified with std::exchange so it does not ask again. If the open fails, I restore the old flag and return before BringGuidesToFront. Guarding the tab update would leave the same problem in place, so I remove it instead.

On the load side, LoadCdDesign should refuse before it changes anything when the label geometry from Sorvane.Dat cannot be parsed, so a refusal never leaves a half-applied design. The test writes a damaged sample, marks the design modified, answers "no" to saving, and picks a sample in the chooser. It then checks that the design is unchanged, DesignModified is still true, CurrentKindName and the tab index have not moved, and exactly three boxes appeared: the save question, the chooser and the refusal.